Some command-line output is still hard-coded in German and ignores the locale. `db delete` prints "Gelöscht: … (n Kurse)". `db export` and `db import` report "… Kurse von … Aktien …". The seconds and byte-rate parse errors are English only. A config-file problem such as an unusable VEXCOMM_CONNECT_TIMEOUT should show up in the user's language too. These messages should follow LANG like the rest of the tool, and counts should take the right singular or plural form ("1 quote", not "1 Kurse"). Mixed-language output confuses users and makes scripts and tests brittle.

Today DbDelete builds its line by concatenating "Gelöscht: ", the WKN, the name, and "(n Kurse)" with std::to_string. DbExport and DbImport do the same with "Kurse von … Aktien nach/in …". ParseSeconds and ParseSpeed throw UsageError with English strings built by concatenation, so no translation can hook in. The rest of the CLI already routes text through Tr and Fill, and the counts can go through Counted with singular and plural forms. I'll rewrite these messages as Tr templates with %1/%2/%3 placeholders so the German catalog can reorder the parts. Each count goes through Counted instead of a fixed "Kurse". The JSON output keeps its German keys ("Kurse", "Aktien") untouched, because scripts read those.

In Execute, for commands with a nonzero modus or "run", I'll build the Environment once. I'll emit ConfigFileWarnings(ConfigFilePath(env)) as notes before WithSettings, so a bad value shows up as a translated note. Whether other commands should warn too needs a look; for now I keep it to the ones that read settings.

Tests need to change with this. The existing expectation for deleting by ISIN now reads "Deleted: 514000 Bank; Müller € (1 quote)\n" under the default locale, which also pins the singular form. In MessagesSpeakTheLanguageOfTheLocale I'll give each Case an optional env map, defaulting to empty, and merge LANG into it per iteration. That lets me add a `config show` case with VEXCOMM_CONNECT_TIMEOUT=abc expecting "abc (unusable)" or "abc (unbrauchbar)". The German catalog entries for the new templates still have to be added, or the de_DE runs will fall back to English.